Tests read the sheet's height straight from the form's public `SheetHeight` field. The sheet's state is moving behind the form's document object, so the line-chooser tests should check the height through that object, not through a raw member on the window.

In `lineChooserMovesFromTheLineShown`, the test steps the line chooser with Up and Down and checks `w.SheetHeight` along the way: 602 and 520 after each Up, then 684 after two Downs following the template click that brings back eight lines. That field is a public member of `TForm1`. Other suites are switching to `w.document().sheetHeight()`, and one test now sets lines with `setLines(3)` instead of writing the field. So the height probably lives in the document now and the form's copy is meant to go. If I leave this test on `SheetHeight`, it either stops compiling or checks a stale value.

I keep the expected numbers exactly as they are. The point is only where the value is read from, and the behaviour being tested stays the same. The test should still pin down that the height follows the chosen line count on every step. It should also still check that a template click resets the count to 8 lines and the height to 684.